When a video opens but not a single frame can be read from it (it is empty, damaged, or in a form the reader cannot decode), a run simply ends. It writes nothing and gives no word of why, so it looks like a run that worked. Such a run should end with a message that names the video and says that no frame could be read and nothing was written. Also, several messages hard-code limits such as 255 and 259 characters, and the frame-rate window is fixed at 5. These should follow the real buffer and path limits so they cannot drift.

In `ProcessVideo` the worker reads each frame with `m_camCapture.GetFrameAsIplImage()` and stops on `if (!pFrame || !TakeFrame(pWork, pFrame)) break;`. A null frame therefore means the same thing whether it is the normal end of the video or a video that never yielded a frame at all. `TakeFrame` writes its reason into `m_strRunFailure` when it refuses a frame. A null read leaves that string empty, so a video with no decodable frame finishes like a clean, empty run and the user has no idea why nothing appeared.

I will split the two cases. A null frame goes to a new member, `NoteEndOfFrames`, and the loop then breaks as before. A failing `TakeFrame` keeps its own path. `NoteEndOfFrames` runs in the same place the read does, and the header describes it as running under the frame lock. It fills `m_strRunFailure` only when `m_nFramesDone == 0`, with a message that quotes `m_strInputPath`, lists the likely causes and states that nothing was written. If at least one frame was processed, a null read is still the ordinary end of the video. I am not trying to tell a damaged frame partway through apart from the true end. The reader gives no such signal here, and calling every mid-video null an error would break every normal run. I could have put the check inline in the loop, but a named member with a header comment keeps the loop readable and leaves room to grow later.

The second problem is the numbers scattered through the messages. "259 characters", "255 characters" in three places, and the literal 5 in the frame-rate code all repeat facts that live elsewhere. I will define `kPartSize` as `sizeof(CQelView::m_szDrive)` so it follows the real buffer. `kPartChars` is that size minus the terminating zero. `kRateFrames` covers the frame-rate window, and the path message is built from `MAX_PATH - 1`. The messages become `CString::Format` calls, because `AfxMessageBox` takes no format arguments. The frame-rate formula becomes `kRateFrames * 1000.0 / elapsed`, which keeps today's 5000/elapsed. The comment on `m_dFps` in the header should point at the constant rather than say 5.

In `WriteOutputFrame` the image name uses a fixed `%05d`. `OpenOutput` checks name length using `FrameNumberDigits(m_nFrameCount)`, so the width of the written number should come from one named minimum instead. I will use `%0*d` with `kMinFrameDigits`. I still need to confirm that this is the same minimum `FrameNumberDigits` starts from, or the length check and the actual names could disagree. The "would be longer than" message there also gets `kPartChars`. Its argument order needs care: the frame number comes first, then the limit.

Edge cases to watch. `sizeof` on a member through the class name is valid in C++11, and `m_szDrive` must be the same size as the other part buffers for the single constant to stay honest. That needs a look in the header. If `elapsed` is zero, the last rate is kept as before. A video that opens but whose first read fails must hit the new message rather than an earlier set-up refusal. I also need to check that `m_strRunFailure` is cleared at the start of each run, so an earlier message does not linger.

A test should open a video that holds no decodable frame and check three things: the run ends, `m_strRunFailure` names the path and says nothing was written, and no output file or image exists. A normal short video must still finish with an empty failure string. A path-length test should check that the messages print the numbers derived from `MAX_PATH` and the buffer size, and that image names still carry at least five digits.